The three navigation modes (input, progress, candidate labels) are plain integers throughout, so any caller can pass any number, and each menu has to guess what "not zero" means. Start-up reading is also inconsistent: a hand-edited negative value such as -3 under [Mode] is ignored, while the menus elsewhere treat any non-zero value as the second choice. Only a missing key (-1) should leave a mode untouched; every other value should pick display/record, to-branch/one-move or shown/hidden as the rest of the program does. The settings file must still hold 0 or 1, and the DB flag stays as it is.

Today `TNavigation` exposes `InputMode`, `ProgressMode` and `LabelMode` as ints, and `SetInputMode` and its siblings take ints. The form's menu handlers pass literal 0s and 1s. `UpdateActions` decides checks and captions with `== 0` and `!= 0`. `ReadSettings` runs all three modes, and the DB flag, through `ModeValue`, which returns nothing for any negative value and folds anything above 0 into 1. So a stored 5 becomes the second mode, but a stored -3 is dropped and the mode keeps its default. The display side, however, already treats any non-zero number as the second mode. The reader and the menus therefore disagree about the same number.

The fix I want has two parts. The first is to give each mode a real type: display/record, to-branch/one-move, shown/hidden. That way the menu handlers, the practice board that saves and restores the user's modes, and the tests say what they mean instead of 0 or 1. A fuzzer that feeds `arg & 1` into `SetProgressMode` should then choose a named value explicitly. The second part is to read each mode with one rule: `kNotSet` (-1) means "leave it", 0 means the first mode, and anything else means the second. I'll put that in a small template, something like `ModeFromStored<E>`, so the three reads share it.

I'm not stretching `ModeValue` to cover this, because the DB flag keeps its current meaning, where any negative is unset. Its comment should then speak only of Mode/DB. I'm also not reading the raw int into the enum with a cast. A cast would let a stored 5 or -3 become a value outside the enum and break every equality check later on.

Writing goes the other way through a matching `StoredMode` that produces 0 or 1. The file format stays what an older build or a hand edit expects, and the comment's promise that values are only ever written as 0 or 1 stays true. The DB write is left alone.

On the edge cases: an explicit -1 in the file can't be told apart from a missing key, so both leave the mode as it is. That matches the sentinel `ReadInteger` is given. Large positive values and every negative other than -1 land on the second mode. Code-page-932 keys should still resolve exactly as before, since only the interpretation of the value changes. In `UpdateActions` I'll compute one bool per mode: recording, oneMove, hidden. Each menu pair gets opposite checks from that bool, and the caption picks its text from it. The text itself doesn't change. Once the new types exist, everything that compares or sets these modes has to be updated. That includes the navigation class, the practice board, the renderer and widget tests, the practice-run tests, the main-window tests and the fuzzer. I'll still need to search for any other int-based callers.

The start-up tests should pin down three things. With no settings, the mode defaults are Display, Shown and ToBranch, and the captions are the bare ones. With 入力=1, 選択肢=5 and 進行=-3, we get Record, Hidden and OneMove. The 進行 caption should read 一手づつ and `mnu1` should be checked. The -3 case is the one whose outcome changes, so it needs both a comment and an assertion. The Shift-JIS test should keep passing with the enum comparisons. The practice tests should show that the user's modes come back after a run.